The circle screensaver's ring layout has no test. Nothing checks that its twelve jewels sit on a ring of radius 10, evenly spaced 30 degrees apart, once the ring has swayed away from its start. A change to the layout or sway code could break the ring's shape and no test would fail. I want a test that holds this geometry wherever the ring has moved.

While in this file, I also want its table-driven tests and the random-sequence check tidied to match the compact style the other test files are moving to.

Today the circle tests cover the clear-jewel rule, the turn to white and the mesh-set rotation. None of them looks at where the jewels are drawn. `AdvanceCircle` fills `ring.positions`, and that is the part a viewer actually sees, yet no test checks it. I want a test that states the shape of the ring and does not repeat the sway formula. If I compared against exact coordinates, I would only be copying whatever `AdvanceCircle` computes and the test would break on every tuning change.

So the new test checks invariants. I advance a fresh `CircleState` once, with a total time of 37 seconds, a free hue of -1, an aspect of 1.6 and 28 meshes. The large total time puts the ring well away from its rest position. I take the centre's x as the mean of the `kRingJewels` x positions, which is only valid because the jewels are evenly spread around the ring. Then each jewel must be 10 from the point (cx, 0), and each neighbour, wrapping from the last to the first, must be a chord of 20·sin(π/12) away, which is 2r·sin(15°). Measuring from y = 0 also pins that the ring's centre stays at y = 0 while it sways. I use a 1e-4 tolerance because the positions are floats. The chord needs `std::numbers::pi`, so the file needs `<numbers>` and C++20, beyond the C++17 that the structured bindings elsewhere lean on. I still need to confirm that `kRingJewels` and `positions` are reachable from the test as I use them.

The bubble colour table and the mesh-set table each declare a local `Case` struct just to hold three or two fields. Other test files are dropping that pattern for tuple arrays with structured bindings. I'll follow suit: `std::tuple<int, float, bool>` for hue, expected hue and fading, and `std::pair<std::uint32_t, std::array<int, 4>>` for meshes and the expected `firstMesh` after each of four periods. The field names move into a one-line comment above each table, and the loop bodies read `hue` or `meshes` instead of `c.hue` or `c.meshes`. That requires `<array>` and `<tuple>`. The expectations, the failure messages and the 121-frames-per-period loop all stay as they are.

The `CSaverRandom` test currently issues four separate `EXPECT_EQ` calls: 41, 18467, 6334, then 41 again after `Seed(1)`. When one fails, the reader sees a single wrong number and not the whole sequence. I'll store the first three draws in an array built from a braced list, reseed, and compare one vector of all four values. That way a failure prints both full sequences side by side.

There is one edge case to watch here. The order of the three `random.Next()` calls has to be well defined. In a braced initializer, evaluation runs left to right, so the array holds the draws in order. Function-call arguments would give no such guarantee, and that is why I draw the values into the array before the `Seed` call. The fourth draw can sit inside the final vector's braces because `Seed` has already run by then.

What the tests must pin down: the ring has radius 10, the jewels are spaced evenly at the 30-degree chord, and its centre stays on y = 0 after sway. The random sequence, the bubble colours and fading, and the mesh rotation must keep the same expectations as before.